The desktop runner that opens the main windows does too much Qt plumbing itself. It sets QT_QPA_PLATFORM through setenv, makes a fake argv so Qt sees none of our options, builds the QApplication, wires up the backend options, and reaches into the backend's prompts by posting work to the GUI thread when a quit signal arrives. The runner should only say which platform to use and how pages are fetched and links opened, and the Qt side should own its own setup and teardown. This makes the runner easier to read and keeps Qt details in one place.

Right now RunDesktopWindows sets QT_QPA_PLATFORM with setenv and builds a static one-element argv so Qt never parses our command line. It gets a QApplication from qt::MakeApplication and fills a qt::QtBackendOptions whose pages member carries fetch (a CHttpClient Get) and openLink (launcher.OpenInBackground). Then it builds a qt::QtBackend. The stop lambda, which the quit-signal handler may call from another thread, does backend.PostToGui to run prompts().DismissAll() and then app.RequestStop(). So the runner knows the order of Qt startup, the environment trick and the GUI-thread hop. Only the last of these matters to the runner, and it only needs the effect, which is that open prompts are dismissed.

I'll hide all of that behind a qt::DesktopWindows object. It takes the platform string and a PageServices. The type needs a header of its own, page_services.h, so the runner can include it without pulling in the PageView widget header. The page view header then includes that file instead of defining the struct. DesktopWindows has to do the setenv, the fixed argv, the application and the backend in the same order as today. DismissPrompts() has to post to the GUI thread itself, because stop can still run from the signal thread. The argv storage must outlive the application, as the statics do today, so I'll keep it static or make it a member. Since setenv leaves the runner, stdlib.h goes too. I'm also renaming the QuitSignals local from signals to quitSignals. signals is a Qt keyword macro, and the runner may now pull in Qt headers by another path, so the old name risks a clash.

A test should check that DismissPrompts is safe from a thread other than the GUI thread, and that it still dismisses every open prompt before the windows end. It should also check that the platform string reaches Qt. The early return with code 2 on a platform problem stays as it is.